Spiele_Format_Ergebnis hands back text from a private pair of static buffers that it alternates between. A caller who holds more than two result strings at once, such as a list built from several matches, finds older texts overwritten. The same two-slot buffer trick appears in the calendar date text functions. Result texts should last as long as the other temporary strings in the program, and be handled the same way.

At present Spiele_Format_Ergebnis keeps two 64-byte buffers and a counter that flips with each call. It clears the current buffer. It returns that buffer empty when the match pointer is null, when flags exceeds 32, or when tore_a is negative, except where flag 16 is set and mit_ergebnis is false. Otherwise it fills the buffer with snprintf, either as "%d:%d %s" with the goals and Spiele_Ergebnis_Zusatz, or with the suffix alone. The third call therefore overwrites the first one's result. The calendar text functions use the same pattern, and I am moving them to the shared temporary strings at the same time.

I am switching to the shared pool in base/tempstr.h, which means including that header. The empty cases return Temp_String() and the filled cases use Temp_Sprintf with the same formats. I am not just widening the local array, because that only pushes the limit back and leaves a separate buffer scheme in each function. I still need to check that Temp_String() gives back an empty, zero-terminated string and how many slots the pool rotates through, since that now bounds how long callers can keep a pointer. A test should check the exact text for each branch, including the empty results for a null match and for a high flags value. It should also check that several results formatted one after another all stay intact.